The command-line tools each handle argument parsing and exit codes their own way, and the extractor's error and help output does not carry a fixed program name. The tools should parse, name themselves and report errors the same way, so scripts can rely on consistent messages and exit statuses.

Today this extractor tool wraps app.parse in its own try/catch. On a CLI::ParseError it calls app.exit(e) and returns 0 if that gave 0 (help or version), else 2. The main vesk binary has the same block copied, and vesk-sim uses CLI11_PARSE, whose exit status probably differs. So three tools each carry their own parsing logic. I want one shared helper in a new command_line header that parses and returns an optional status: empty means keep going, otherwise main returns it. I also want a naming call so the usage and error text say "vesk-extract" whatever argv[0] is.

I need to check that the helper still returns 0 for --help and 2 for real parse errors, so nothing changes for scripts. The --max range check stays on CLI::Range. Tests should run the tool with --help, a bad option and an out-of-range --max, then assert the exit codes and the program name in the output.